Rendering and column resampling can step outside bitmap memory. RenderPicture forms a pointer to an offset into the source row even when that offset lies outside the row. The AVX2 column path can also read past the bitmap's last byte when a block of eight pixels ends one pixel before the end. Both should stay inside their buffers, and the AVX2 results should still match the pixel-by-pixel bytes.

In RenderPicture, `unpacked` is always set to `sourceRow + firstX` before the staging branch. When the picture is not `within` the source, the staging loop clamps `firstX + x` to the row. That implies `firstX` can fall outside the row, and then the pointer is undefined behaviour even though it is replaced by `staged.data()`. I only want to form `sourceRow + firstX` on the path that uses it. So I pick the pointer inside the `UnpackRow` call from the same `staging || !within` test. I could compute it in an else branch instead, but the test that decides staging is what should decide the pointer.

The AVX2 loads in EightWidened read four bytes past the eighth pixel. With three-byte colour pixels that reaches into the pixel after next. The copy-out is triggered only when `x + 8 == width` on the last row. A block ending one pixel short of the end still overreads, so the check becomes `x + 10 > width`, and the comment above EightWidened needs updating to match. The resample test should add sizes like 25 by 16 and 9 by 8, where width is one more than a multiple of eight, and compare against PixelByPixel.